The partner AI takes its weapon as a bare integer. Callers pass magic numbers like 5 for dagger, 6 for doll and 8 for a ring, and these have to stay in step with the equipment type numbering by hand. The AI even keeps its own DAGGER and DOLL constants. Nothing stops a caller from passing some unrelated integer. I want the AI, its callers and the partner tests to speak in terms of the equipment's own weapon type. Then a wrong kind of value fails to compile. An out-of-range type from a damaged save should still be reported once and never fight, as it is today.

Today `AI` is constructed with an `int32_t` weapon type. It indexes `RANGES` with it when the value lies in [0, count). Otherwise it clears `armed_` and prints "partner weapon type %d has no range; it will not fight". `fightStep` branches on its private `DAGGER = 5` and `DOLL = 6`. The partner test mirrors this with its own `SWORD = 0, BOW = 1, DAGGER = 5, DOLL = 6` and calls `build(8)` for a ring. The same numbering is written out in three places with no type tying it to the equipment definition, and that is the real problem.

I'll change the constructor and the stored `weaponType` to `Equipment::Type` and include the equipment header. I'll drop the two AI constants and compare against `Equipment::Type::dagger` and `::doll`. I'm keeping `RANGES` as a plain array indexed by the enum's integer value, not turning it into a switch. Its order already follows the weapon folders, and the bounds check still has to catch values outside the listed weapons, such as a ring or a corrupt save. So the constructor converts to an `int32_t` once and uses that for the range check and the error message. The default member value becomes `sword` rather than 0.

This assumes the enum's underlying values keep the order sword, bow, …, dagger = 5, doll = 6, and that ring sits past the ranged entries. That still needs a check against the equipment header. The benchmark builds fighters with `i % 8`, so it needs an explicit `Equipment::Type(i % 8)`. In the tests, `build` and the range table take `Type`, the constants alias the enum values, and the ring case uses `Type::ring`. The failure message streams `int(row.weapon)` because a scoped enum doesn't print. The tests should still pin down three things. A ring never fights and is the only one reported on stderr. Sword attacks at 2.0 but not 2.1. Bow attacks at 20.0 but not 20.5.